The X.509 corpus tests only check well-formed certificates, CRLs and certificate requests. Nothing shows how the decoder copes with damaged input. I want coverage for truncated files and single corrupted octets. Each damaged file has to be either refused cleanly or, when it is accepted, written back byte-for-byte as read. This protects round-trip fidelity and memory behaviour on hostile input.

The X509Corpus fixture already reads files from the PKI directory. It classifies each one through load_with_libcrypto, decodes it with read_input, and re-encodes it with mem_encode against type_of(kind). The existing BER test confirms that a certificate writes back its own octets. All of this exercises good input only. I'll add one more TEST_F in a fresh anonymous namespace. It covers the EC leaf, CRL and request DER files and works through a fixed family of damage. First, every prefix from length 1 up to size minus 1. Second, every position from index 1 onward, replaced in turn by 0x00, 0x80 and 0xFF. These three values cover a zero tag or length, the indefinite-length marker, and a long-form length or maximal byte.

I skip index 0 because changing the outer tag only tests top-level dispatch. Random fuzzing would be less reproducible than this exhaustive, deterministic sweep. For each accepted input, the test requires that the hex of the re-encoding equals the hex of the input. A damaged input that still decodes but re-encodes to different bytes would be a fidelity bug. Memory faults are left to the sanitizer build. I also assert that each file yields at least one accepted variant. Octets inside names, keys and signatures should still parse, so this stops the test from passing trivially when the decoder rejects everything.